Closing the serial port services pending messages, so a send-timer tick or a Send button press can run in the middle of the close. The port takes nothing at that point and reports no error, yet the send counter still goes up as though the bytes went out. A send during a close should count as a failure. A press should tell the user the port is not open, a timed send should stay silent, and the counter should not change.

SendAndCount hands the bytes to ComPort->SendString and then adds their size to SendCount. It relies on the port raising an error when it cannot send. While the port is in psClosing, SendString probably drops the bytes silently, so nothing is raised and the count goes up. The close pumps messages, which is how a Timer1Timer tick or a btnSendClick can reach this code mid-close. I would rather check PortState() for psClosing in SendAndCount and throw a runtime_error than change the port's own SendString contract. The callers already turn thrown errors into their usual failure paths. A press shows "错误：串口未打开", and a timed send fails silently and the timer keeps going, as the existing timed-send test expects. I still need to check that the press handler produces that exact text for any runtime_error.

The test has to force both sends to happen during the close itself. I set a trigger-available handler that only acts when PortState() is psClosing, then write a byte from the device side. I wait with platform::WaitForMessage until the notification is queued, and then click btnComPortEn. The test pins that the handler ran exactly once during the close, that SendCount stays 0, and that only the press produced a box with that text.